Several behaviours of evalion mislead users. With --estandar, the demonstration's handlers win over the standard library, so Raiz("a") quietly gives a value instead of reporting a text as the wrong kind. An expression over 1024 characters is cut with only a warning, and the command still exits 0 for a value that belongs to a different expression. --repetir times the first expression cold, and its timing lines do not say which expression they belong to. In an interactive session --repetir is silently ignored. On a narrow terminal the error caret lands in the wrong place on wrapped lines.

Right now Preparar hands the analyser two handlers that send every name to the demonstration's PedirVariable and PedirFuncion, and then calls Analizador.Estandar(Estandar). That makes the standard library a fallback, so for a name both sides know, the demonstration answers. Raiz shows why that is wrong: the standard library's version reports a text argument as the wrong kind, while the demonstration's takes it for 0. I do not want to rely on the analyser's fallback order, so I will capture Estandar in both lambdas. Each one converts the name to Latin-1 once, asks A_EstandarVariable or A_EstandarFuncion first, and returns TResultado::DeBloque(R) when that call knows the name. Otherwise it goes to the demonstration as it does now. The Estandar(...) call goes away. The help text and the header comment must now say the standard library's answer wins.

Cutting at EVALION_LARGO_EXPRESION is only a warning from Avisos today, so the exit status reports success for a value computed from a prefix. I will give Avisos an out-parameter Cortada that is set on every call, true only when the text is longer than the limit. A NUL byte still produces just a warning, because the text before it is what the user wrote. Both callers change. The Sesion loop combines Mostrar(R) with !Cortada. The non-interactive path gets a new bool-returning Evaluar that writes the warnings, builds the analysable text, then either measures or analyses, prints the result, and fails on a cut. That lets the old small Analizar and Evaluar helpers merge, and LeerEntrada and main drop their Mostrar(Evaluar(...)) wrapping. The help and the top comment get the new exit-1 case and the line "Only the first 1024 characters…".

Medir now receives the already analysable text, so it stops writing warnings itself. Before the clock starts it runs one Preparar(...).Evaluar() and one Analizar. Without that round, the first expression pays alone for one-time process costs such as binding library entries, first allocations and cold caches. Its report also starts with "evalion: " followed by the text measured, so that with several expressions each timing line says whose it is. I considered printing the original UTF-8 instead. Printing the analysable text means the line shows exactly what was timed, including any cut.

In a terminal session the lines are read interactively and Veces is never used. I will not add timing to the line editor. Instead, main writes one note to standard error saying that --repetir does not apply to an interactive session, and the help states the same.

MarcarPosicion works out the wrapped row with FilaDe(Linea, Caracter, Ancho). The screen, though, wraps the prompt and the line together, so on a narrow terminal the caret ends up in the wrong row or column. Passing INDICADOR + Linea and COLUMNAS_INDICADOR + Caracter makes the rows match the screen. The unwrapped branch already adds the prompt width by hand and stays as it is.

Tests should check these cases. Raiz of a text with --estandar must give the wrong-kind error and not 0. An expression of 1025 characters must exit 1 with the warning, while one of exactly 1024 exits 0. An embedded NUL must still only warn. Each --repetir line must begin with the expression's text, and a session started with --repetir must print the note. The caret's column must be right for an error past the first wrapped row of a narrow terminal.